CLI commands that work on a booking file today load it only partly. Some just read the definitions and find the next booking number, and others do only the existence check. The real opening, with the index check, members, rates, plan values and code word, is skipped. So a command may act on a file the GUI would open differently, and read-only mode does not stop writing commands. Every CLI command should open its file the same way the GUI does, and should respect the command rules.

Right now dateiLaden calls dateiArgument with mussExistieren set. After that it calls definitionenLesen and naechsteNummerFinden and sets dateiOffen. That is a shortcut that skips most of the engine's opening sequence. Some commands, such as index and definitionen, call dateiArgument directly. pruefen runs indexCheckBeimOeffnen itself after loading. I want one path. dateiLaden should go through dateiOeffnenBefehl with OeffnenOptionen, so the name checks, the existence check and buchungsdateiOeffnen all happen in one place. A rejected name becomes BefehlAbgebrochen. A missing file keeps the same "Buchungsdatei … nicht gefunden" usage error. I chose this over extending the shortcut because the shortcut would drift from the GUI again.

After opening, a non-empty befehlsId goes to befehlPruefen. That lets read-only mode refuse writing commands. reorganisieren passes its id. definitionen passes "einstellungen" only with --neu-schreiben, and an empty id skips the check. The opening stores its index finding in the session, so pruefen should read k.sitzung.indexBefund and not check twice. Tests should pin down three things: the error for a missing file, the abort on a rejected name, and that a writing command is refused in read-only mode while a read-only command still runs.